Shaders in a show cannot react to the music that is playing. They also do not get a frame step, frame rate, or calendar date that matches what is on screen. We want effects to be able to read the music as a texture channel and to receive the date and timing inputs. This should work both during live playback and during export. An exported frame's date must not depend on how fast the frame was rendered. Everything these inputs hold must be released when the player shuts down.

This file handles the player's lifecycle. Today startExport records its start ticks, buildNativeShow loads the timeline and sets up the transition renderer, and shutDown releases the timeline, image textures, blit program and font. None of it knows about the shared show inputs or the music analysis. The per-frame work lives in the loop file. There, prepareShowInputs fills in the date, music position and "#music" texture, and prepareMusicChannel decodes the music the first time an effect has requested the texture. My part here is wiring those into the lifecycle. After loadTimeline in buildNativeShow I call prepareMusicChannel, because effects only request the texture while they are being built. I also call readTransitionTracks once the transition renderer is initialised. In startExport I store the wall clock as exportDateBase and the start time as exportShowStart, so each export frame's date is that base plus elapsed show time rather than the real clock.

For shutdown, releaseShowInputs frees the music texture and resets the inputs, and releaseMusicAnalyser(p.music.analyser) goes alongside it. The first localDate call probably loads the time zone, which would cause a stall on the first frame. So in runPlayer I take one date reading before playback starts. Tests should pin a few things down. Export dates advance with show time. The texture stays silent and the player prints a single "[AUDIO]" line when there is no music. Channel resolutions declared as vec3 now receive the picture sizes.